The station's messages are only in the source language, even those that come from the libraries, such as configuration errors. Users should be able to pick a language when starting the station and get the libraries' messages in it, for example English. A language with no translation should be rejected with a bad-arguments exit code instead of quietly falling back.

Today main parses the options, loads the station configuration and fails with BadConfiguration when the configuration directory is missing. The error text comes from the libraries and is never translated, because no QTranslator is installed. I mean to read an options.language value and, when it is non-empty, load kelvane_<language>.qm. The lookup tries the installed share/kelvane/translations folder one level above the application's directory first, then the build-tree directory named by KELVANE_TRANSLATIONS_DIR, so tests run from the build find it too. The translator has to be installed before stationconfig::load so that its message is already translated. If no file loads, main returns BadArguments with its own message. That means the option parser needs the new field, and the build needs to produce the .qm and define the build-tree path. I still need to check both of those.

The end-to-end test should pin down two things. With --lang en and a config folder that does not exist, the exit code is 2 and stderr contains "Configuration file" and "does not exist", which shows the translation reached library code and not just main. With --lang xx, the exit code is 1, the bad-arguments path.